The tests find the built program, the desktop binary, the plug-in modules (sound, printing, serial ports), the manual page and the completion script through preprocessor macros that the build injects into each test's compile flags. Without those macros the test sources do not compile, and the paths are fixed inside every object that uses them. The tests should instead read these locations as ordinary named values that the build supplies, so the test code is plain C++.

Right now the modules test hands `K7T_SOUND_MODULE_PATH`, `K7T_PRINTING_MODULE_PATH` and `K7T_PORTS_MODULE_PATH` straight to `Entry(const char* path, const char* symbol)`. The CLI tests use `K7T_CLI_BINARY`, `K7T_MAN_PAGE` and `K7T_COMPLETION_SCRIPT` the same way, and the GUI test uses `K7T_GUI_BINARY`. All of these are string literals that exist only as compile definitions. That ties every one of these files to its compile flags. A change to a path probably forces those objects to rebuild, and nothing in the sources shows where the values come from.

I'll declare each location as an `extern const char* const` inside `k7t::test`, with the build writing a small source file that defines them. Because the definitions are written by the build, the test sources stay ordinary C++ and the paths live in one place. The CLI names belong in the shared sandbox header, since `CliSandbox` itself execs the tool. The module and GUI names are declared locally in the files that use them. The generated definitions must also be marked `extern`; a namespace-scope const without it has internal linkage and the test binaries would not link.

Most call sites take a `const char*` without trouble: `Entry`, `execl`, `fs::copy_file`, `ReadFile` and the `std::vector<std::string>` initialisers. The exception is the GUI test. `QStringLiteral` only works on literals, so it has to become `QString::fromUtf8`. The build side still needs to generate the file, link it into each test and drop the old definitions. I should check that no other source still uses the macros. The existing tests remain the check: a missing or misnamed definition shows up as a link error.